The fuzz seed databases cover a fair range of stored-query shapes. They still lack two shapes that random mutation is unlikely to build. The first is a set of joins that closes into a cycle: three tables where the last join leads back to the first. We want that both with all inner joins and with an outer join inside the cycle. The second is a long chain of stored UNION ALL queries, each selecting from the stored query below it. Without seeds for these, the join-ordering and query-resolution paths they exercise go largely untested. The seed corpus and the shapes file should include both.

Today `queries()` builds the stored queries for the query-shapes file: the earlier shapes, ending with the parameter query that filters on `[Which]`. `writeGraduateTableFile` writes the tables with the graduate table included and no queries. Every join list in these seeds forms a tree. No stored query refers to another stored query more than a level or so deep. The fuzzer mutates bytes of these files, so it will almost never turn a join tree into a cycle or grow a thirty-level chain of references.

For the cycle, I join Graduates to Programme, Programme to a second Programme alias, and that alias back to Graduates. The closing join carries an extra `Is Not Null` condition, so it is not just a copy of the first. A flag switches the middle join from inner to left. An outer join inside a cycle has no natural order of evaluation, and that is the case I most want the engine to face. For the chain, each level is a `Kind::Union` query with flag 2 clear, meaning UNION ALL. One member selects `*` from the level below by name. The other member selects the graduates of one queue number. Level 1 starts from queue 0 directly. I build 31 levels, which forces name resolution to nest that deep. I still need to check how far the resolver's own nesting limit is from that depth. Both shapes live in helpers so I can use them in two places: in the shapes file under the names Ring, OuterRing and UnionChain, and as the only queries in their own seed files. In those files the cycle or the top of the chain is named "Graduate" and sits beside `tables(false)`. That is probably how the harness picks up a source called Graduate when no table of that name exists. I should confirm it.

The fuzzer's initialisation has to call the new writers: one join-ring file for each flag value and one union-chain file. The lower chain levels get names derived from the top name plus a level number. The per-file chain and the chain in the shapes file therefore use different prefixes and cannot collide.

Tests should pin down that each seed file opens, and that running the ring, the outer ring and the top of the chain ends quickly, either with rows or with a clean error. For the chain, if it resolves, it should yield the graduates of queues 0 through 31 together. A chain that resolves only part way or recurses without bound would show up there. The ring should not loop while the engine tries to order joins that have no tree.